Several built-in classes (LocalConnection, XMLSocket, the device classes, SharedObject, NetConnection, Video) each carry their own private copy of the same constructor: it returns the object `new` made, or a fresh plain object when called without `new`. The duplication should go, with one shared behaviour and nothing changing for scripts.

Right now this file defines its own anonymous-namespace Construct next to Send and Domain, and passes it to runtime.makeClass as the LocalConnection constructor. The body returns `made` when it is non-null and otherwise act.runtime().makeObject(). The XMLSocket, SharedObject and device-class files carry a Construct with the same body, and NetConnection and Video have the same body under other names. Each copy is private, so a fix or a change in behaviour would have to be made in every one of them.

I'll put a single ConstructPlainObject in the globals source, declared in the Globals header, and have every install function pass it to makeClass instead. The body stays the same, so construction with and without `new` should behave exactly as before. A test should pin down two things for LocalConnection and the other classes: `new LocalConnection()` still gets the prototype's hidden methods such as domain, and calling the class without `new` still returns a plain object. This file also has to see the header that declares the shared function; that probably already holds, since other helpers come from there.